If a value saved by the bar holds a character that XML 1.0 cannot carry, the file cannot be loaded again. Such characters are C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, and surrogates that are not part of a pair. When the file fails to load, the bar loses every setting in it. Writing a value should always give a file that reads back. Characters that cannot be stored should come back as the replacement character U+FFFD, and everything else should round-trip unchanged.

Right now XmlWriter::AddValue passes the caller's text straight to MakeXmlBstr and sets it as the element's text. The DOM apparently serialises whatever it is given. So a value holding, say, U+0001 or a lone high surrogate is written into the file as it is. On the next load the parser rejects the whole document, and every setting in that file is gone. The writer is the right place to fix this. Settings come from many callers, and what the writer emits must always be valid for the reader. The alternative is to make the reader lenient, but the DOM decides what it accepts, so that is not really an option.

I'll add a small helper in the anonymous namespace that copies the text and replaces each offending code unit with U+FFFD. It treats null text as empty, as before. Characters below 0x20 other than tab, line feed and carriage return are offending, and so are 0xFFFE, 0xFFFF and any surrogate. The exception is a high surrogate directly followed by a low one: that pair is skipped as one character. This handles a lone high surrogate at the end of the string, a lone low one, and a low one followed by a valid pair. DEL at 0x7f is legal in XML 1.0 and must stay. Replacing each bad character keeps the length and position of the others. Dropping them instead would silently merge neighbouring text. Because the fix sits in AddValue, the header comment should say so.

The test should write each class of character through the writer and check two things: the exact text in the file, and what the reader returns. It should cover single controls, 0x0b and 0x0c next to a preserved 0x7f, kept tab and newline, both noncharacters, a lone high surrogate in the middle and at the end, a lone low one, and a reversed pair followed by a valid one.